When a scripted test presses OK on a model dialog but the dialog's validation refuses it, the transcript records the answer as Cancel. That is indistinguishable from a real cancel. Tests cannot tell a rejected OK from a user backing out. The refused OK should be recorded as its own outcome.

The interaction record's result field is documented as Ok or Cancel for dialogs. In bShowDialog of the scripted interaction, the loop fills the model and then runs bConfirmDialog. The transcript entry gets Ok when confirmed and Cancel otherwise. So a fill that pressed OK but failed validation is written as Cancel, even though the loop then goes round again with the dialog still open. The transcript hides the difference. I'll record Retry for pressedOk-but-not-confirmed, since MsgResult already has that value and it reads as "try again". Cancel stays for when fill returns false or there is no answer.

The comment on the result field in OInteractionRecord has to say so. The neighbouring field comments get realigned. Validation may append message records, so the record index must keep pointing at the dialog record, not the last entry. Anything that reads transcripts or expected outputs and assumed only Ok or Cancel probably needs a look. A test should script one OK that fails validation, then a valid one, and expect Retry followed by Ok.